Two animation writers work out the changed rectangle between consecutive frames with the same logic, written four times: the APNG writer and the animated GIF optimiser. Each one scans rows from the bottom and from the top, then does the same for columns, and each has its own rule for the minimum far edge. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. The scan should exist in one place, and both writers must give exactly the rectangles they give now.

In the APNG writer, apngw_get_diff_rect scans rows upward from height - 1 down to 1 and stops at the first one where cmp.row_equal is false. That sets bottom to y + 1. If no such row is found, bottom stays at 2, or 1 for a one-row frame. It then scans from 0 up to bottom for the first differing row to get top, which falls back to bottom - 1. Columns go through the same two passes over the differs vector to give left and right. The GIF optimiser's get_diff_frame_rect does the same thing, except its default far edge is always 1. Those defaults are on purpose: an unchanged APNG frame gets a 1 x 1 rectangle at 1, 1, and the GIF one differs.

I'm moving the scan into one shared helper in a common header that both writers include. It takes the extent, the default far edge, and a predicate for "index i changed", and returns the near and far edges as a pair. The default is passed in rather than hard-coded, so each writer keeps its own fallback: height == 1 ? 1 : 2 for APNG, and 1 for GIF. A comment at the APNG call site explains that rule. Structured bindings keep top, bottom, left and right as named locals, so the rect construction and the return condition stay as they are.

Edge cases to keep: the backward scan stops at index 1 and never reaches 0. A change only in row 0 must still give top = 0 and bottom = the default. Extent 1 must give the span 0..1. Tests should cover an identical frame (APNG 1,1,1x1), a change in row 0 only, a change in the last row only, and one-row and one-column frames, for both formats.